The main window procedure has become hard to follow. Besides routing messages, it also reports finished tasks, shows test results, answers password prompts and parses hand-over and drop text. The splitter, resize and teardown logic sit inline in the switch. The app's own messages are handled in a separate if-chain under the default branch. The same restore-and-raise helper also exists in two files. I want the window procedure to read as a plain table of message-to-handler, with the task-completion handling living elsewhere. Behaviour must not change: same logs, status text, dialogs and hand-over handling.

Right now main_wnd_proc mixes dispatch with real work. WM_NCDESTROY nulls twenty-odd handles in an inline loop. WM_SIZE and the three splitter mouse messages have their bodies written into the switch. WM_DRAWITEM casts and checks CtlType itself. The default branch walks an if-chain over WM_TRAY_NOTIFY, WM_TASK_PROGRESS, WM_TASK_RESULT, WM_TEST_DONE and WM_PASSWORD_REQUEST. The same file also holds report_failure, on_opened, on_drop_added, on_task_result, on_test_done, on_password_request, split_drop_added and a hand-rolled line splitter. Its own raise_main is a copy of the raise_window that the command-line code keeps privately. That last helper is the clearest sign of drift.

My plan is to keep this file to the frame: close, colours, splitter, tray, copy-data hand-over and the router. The task-result, test-done and password-request handlers move out together with split_drop_added, since only the drop-added path uses it. The main window procedure keeps calling them by the same names through a header. I want one raise_window in window_helpers, used both here and by the command-line code, so that both drop their private copies. Each inline case body becomes a small named function: forget_main_window_handles, on_size, on_splitter_press, on_splitter_drag, on_splitter_release and on_task_progress. After that every case except WM_SETCURSOR, WM_DRAWITEM, WM_TIMER and WM_NOTIFY fits on one line. I'm not adding an abstraction layer such as a handler map. A switch stays the clearest router, and the goal is readability, not indirection.

Moving the app messages from the if-chain into case labels only works if messages.h defines them as compile-time constants and not as values from RegisterWindowMessage. I need to confirm that before writing the cases. I also need to confirm they don't collide with any other label in the switch. WM_CAPTURECHANGED still only clears splitter_dragging. Every path still falls through to DefWindowProcW, except the cases that already returned early, so those returns stay put.

The edge cases sit in the helpers I'm relying on. draw_owner_button is currently called only for a non-null DRAWITEMSTRUCT whose CtlType is ODT_BUTTON. If the router hands it the raw pointer, it has to do both checks itself and return false when it doesn't draw. Otherwise WM_DRAWITEM would claim items it never painted. split_hand_over_lines becomes a call to split_nonempty on '\n', so split_nonempty has to keep the current semantics. That means skipping empty pieces, including those from a leading, trailing or doubled newline, and returning nothing for empty input. on_task_progress must still delete the worker's string even when it is null, and it should only call set_progress when there is text. The splitter drag must still take the width from client_width minus the cursor x. Layout must only re-run when the clamped width actually changes.

Trimming includes is a second risk. I plan to drop commctrl, shellapi, browser, integrity_test, list_icons, preview_pane, small_dialogs, password and util from this file. HDROP, COPYDATASTRUCT and the handler declarations must still arrive through the remaining headers, probably dropped_files.h and window_helpers.h. The command-line source needs window_helpers.h for the shared raise_window.

For tests, I'd pin split_hand_over_lines on input with empty lines and a trailing newline, and split_drop_added on text with zero, one and two bars. When the last field is missing, skipped must come back as "0". Where a harness can create the window, I'd also check that each app message reaches its handler. A test should also confirm that WM_NCDESTROY leaves the stored handles null and layout_done false.